A caller that asks the OSD service for a pop-up, for example with volumeChanged or showText, can get its reply before the osdProgress or osdText signals that announce that pop-up. Anything that waits for the answer and then looks for the announcement, such as a lock screen or a script, can miss it or see it late. The reply should never reach the bus ahead of the signals the call causes. Announcements sent in quick succession should also arrive in the order they were made, with the two forms of each progress announcement next to each other.

Today the service's signals reach the bus through the adaptor's relay. The Plasma 6 progress form is connected by hand to the adaptor's overloaded osdProgress. As I understand it, the relay gives every signal message to the bus thread in a separate hand-over. QtDBus then sends the method reply in yet another hand-over once the slot returns. Nothing ties these hand-overs to one order on the wire, so a caller's reply can come before the announcement it ought to follow.

I don't want to patch this on the caller's side, and I don't want to keep the relay and only hope it stays in order. Instead I'll disconnect the service from the adaptor and build the signal messages myself: osdProgress in both forms and osdText. They go through a small queue that hands them to the bus thread. The reply should go into that same hand-over, right after the announcement, rather than being left to QtDBus. That has to happen in both places show announces something, including the locked-screen path that emits only osdProgressWithMaximum.

There are edge cases to handle. A call made from inside this process, through its own connection's name, is answered by QtDBus without going over the bus, so that case needs its own handling. Calls that announce nothing, such as hide, or a progress call while the OSD is disabled, should still get a normal reply. Signals sent back to back must keep their order, with the 3-argument and 4-argument forms of each value kept together.

The daemon test should run the real process and use a separate connection, "reply-order", with a signal recorder. SignalRecorder probably needs to move into a shared probe header so both test files can use it. The test makes an async call, records a "reply" entry when the watcher finishes, and compares the member names that arrived in order. For volumeChanged that is two osdProgress and then the reply. For showText it is osdText and then the reply. For hide it is the reply alone. A second test in the service test file should fire 300 volume changes and check that every pair arrives in order with the right value.